The source, tests and benchmark don't follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one in others, and wrapping and comment spacing vary. That makes a formatter pass or a style check noisy. The code should follow a single formatting style, with no change in behaviour.

This test file splits short guarded statements over two lines. The warning callback passed to gif::DecodeLZW pushes onto warnings only if it is non-null. Decode writes the stream position through endPos only if it is set. The hash-table test keeps a key only if its slot lies on the probe cycle. Other files do the same thing inconsistently. The cause is style, not logic: the codebase has no agreed rule for single-statement ifs, line-length wrapping, or short function bodies. Some bodies end up on one line and some are expanded.

I'll bring everything to one rule. Short guarded statements stay on a single line, one-line function definitions are expanded, and long calls wrap near the column limit, probably by running the project's formatter across the sources rather than editing by hand. For-loop bodies, such as the onCycle fill, stay on their own line. No new tests are needed. The existing suite passing unchanged is what shows behaviour is untouched.